On SQLite, a batch is cut into statements at every semicolon that is outside quotes, brackets and comments. A CREATE TRIGGER (or CREATE TEMP/TEMPORARY TRIGGER) statement has a BEGIN … END body, often with CASE … END inside it, and its inner statements end in semicolons. Today the batch is cut at those inner semicolons, so the trigger reaches the driver in broken pieces and fails. A trigger should stay one statement up to the END of its body. Words such as begin_date, and a bracketed [end], must not be mistaken for keywords.

splitStatements reads the batch one character at a time. Quoted text, bracketed names and comments are copied or blanked, and every other semicolon calls take(). take() trims the current text and keeps it if it is not empty. The splitter has no idea which statement it is inside, so the semicolons in a trigger body end the statement early. The workspace probably sends every piece as a separate query on SQLite. Trying to parse SQL would be too much here. I only need to know whether the open statement is a trigger and, if it is, how deep it is in BEGIN/CASE … END.

I'll read whole words, made of letters, digits and underscores, in one pass and pass each one to a small tracker. The tracker keeps the first three words in lower case. That is enough to recognise "create trigger" and "create temp|temporary trigger". Only for a trigger does it count begin and case as opening and end as closing, and it never lets the depth drop below zero. A semicolon ends the statement only when the depth is zero. take() clears the tracker, so the next statement starts fresh. Because whole words are matched, begin_date never matches begin. Quoted and bracketed text is handled before the word branch, so 'end;' and [end] are never counted. An ordinary statement never counts depth, so a CASE … END in a plain select changes nothing. The word is still appended to the current text unchanged.

The header comment needs a sentence saying that a trigger runs to the END of its body. The splitter test should check three things. First, a trigger with a nested CASE … END followed by another statement. Second, an upper-case TEMP TRIGGER with 'end;' in a string, followed by select [end]. Third, a begin_date column that must still split normally.